A feed with no XML declaration is read as UTF-8 only when every byte is valid UTF-8. One stray byte makes the whole document read as single bytes, so character references above 0xFF come out as wrong bytes. Undeclared documents should be read as UTF-8 with stray bytes repaired.

Today `IsUndeclaredUtf8` answers true only when `ReadDeclaration` finds no declaration and `IsUtf8` accepts every byte. `IsUtf8` takes lead bytes 0xC2 to 0xF4, each followed by one to three 10xxxxxx continuations. The caller then chooses an encoding for `CXmlText::Parse`. Anything else goes to the parser's own guess. That guard exists because telling the parser "UTF-8" over broken bytes could let it swallow markup that follows a stray byte as part of a character. The cost is that one bad byte spoils every reference above 0xFF in an otherwise fine feed.

I would rather fix the text than keep choosing between two bad readings. Parse now mends the text before parsing. It reads it as UTF-8 unless it declares another character set, and the nesting depth is measured during that mending. With that, the whole-document check has no purpose, so `IsUndeclaredUtf8` and `IsUtf8` go away from both the header and the source. The encoding parameter also leaves `Parse`. Any remaining callers still need a look so they stop passing an encoding or calling the check. `UnreadableKind` must still read the unmended text, because mending would hide wide or HTML input.

Tests should pin down these cases:
- An undeclared feed with a stray byte and a reference such as &#x20AC; yields correct UTF-8.
- Markup right after the stray byte survives.
- A declared non-UTF-8 charset is still converted.
- Too-deep nesting is still refused.